Heavy-atom reads (XYZ, and PDB without hydrogens) are classified as "fault: hydrogen count" or "fault: carbon" whenever their saturation or carbon hydrogens differ from the record. Many of these are not real faults. The file carries only heavy-atom coordinates, and those coordinates often fit the read's bond orders as well as they fit the record's. Such cases should be set apart under their own open category, "coordinates", in both the committed check and the bench. That leaves the fault lists holding only reads that the geometry actually speaks against.

Today `Classify(read, expected, route)` compares canonical keys and nothing else. For routes without hydrogens, a read whose saturation differs from the record lands in "fault: hydrogen count", and one that differs in hydrogens or charge on a carbon lands in "fault: carbon". The record's coordinates play no part. That is too harsh: a Kekule shift, or a double bond moved along a chain, is often just as consistent with the deposited geometry as the record's own orders. I want an overload that also takes the record and the read's heavy atoms and bonds. It turns those two faults into "coordinates" when the lengths cannot decide between them. The committed check and the bench both call it, so both judge every build the same way.

The bench can only pass text, so the read needs a plain representation. I'll use `ReadAtoms`: heavy atoms as element, charge and hydrogens, and bonds as positions with Kekule orders. `ParseReadAtoms` reads the "Z:charge:hydrogens" and "a-b:order" fields that bond_orders_read now writes. `HeavyAtomsOf` gives the record's side in the same form. The parser rejects a malformed word and a bond index out of range.

To judge, I first insist on the same skeleton: equal atom and bond counts, equal elements, and every read bond present in the record. Carbon must carry no charge on either side, since lengths cannot settle a carbanion. Charges on atoms other than N, O, P and S must match, because charges at those sites are already left open by the keys. Then both sides are built as graphs and aromatised under the default model, so a different Kekule form inside an aromatic ring does not count as a difference. If the read holds an atom that cannot exist, I stop there, however well its lengths fit. Over the bonds whose orders still differ, each side scores the sum of |length − ideal| from a small table of standard lengths that is kept apart from the perception code. I only call the two comparable when at least one bond differs and every differing bond is in the table. A B=P or similar read is not the coordinates' to judge.

Lengths alone would accept a dihydro read of an aromatic ring when the ring happens to be slightly long. So I also count carbons whose saturation changes and that sit in a flat smallest ring. I find the ring with a BFS between neighbours, up to eight atoms. Flatness uses a Newell normal through the centroid with a 0.1 Å tolerance. A read that makes more of those carbons sp3 than the record does loses. One that only moves the record's sp3 carbon within a flat ring does not. The read fits when its score is no more than the record's plus 0.02 Å, roughly the per-bond error in deposited coordinates, and when that flat-ring count is not positive. I keep `JudgeLengths` separate and add `Describe` so the bench can print the figures behind each verdict.

Edge cases to watch: hydrogens have to be skipped consistently in both `HeavyCoords` and `HeavyAtomsOf`, so that positions line up. A zero-length Newell normal counts as not flat. Pairs missing from the table make the reads incomparable rather than scoring zero.

Elsewhere, the header documents the new types and calls. bond_orders_read writes the two extra fields. The committed check's legend gains a "coordinates" entry. Tests should build synthetic geometries with At, Chain and Ring. They should pin down that a chain whose lengths fit the read's orders is "coordinates" and one that fits the record's stays a fault. A flat aromatic ring read as dihydro must stay a fault, and a puckered chair must not be counted as flat. A charged carbon must stay a fault regardless of the lengths.